When a motion file that holds several skeletons (a scene file such as FBX) is added to the timeline, only one of its skeletons comes in. The user is never told which one was taken, so they may not realise the rest were dropped. Today the only thing reported after adding a converted file is which joints were left out. The user should also hear which skeleton was taken, together with any joints left out when both apply. A file that comes in whole should still bring no message.

Today CTimelineModel::AddMotionFile passes a vector of strings to ImportMotionFile to collect unmapped joints. If the vector is non-empty after a successful placement, it builds a kJointsLeftOut message from the file name and CMotionImport::UnmappedSummary. The conversion has nowhere to report a second fact, such as which of several skeletons it chose. So I am turning that out-parameter into a small struct carried through CMotionSide::Convert and the working directory. It holds the unmapped joints and the name or description of the skeleton taken, empty when the file has only one.

Inside AddMotionFile, the message-building would grow three branches, so I am moving it into a helper in the anonymous namespace that takes the path and the notes. It returns an empty Message when nothing needs saying. The success branch then just assigns its result, and a refusal still removes the file without any note. The helper always puts in the file name. It adds %Joints only when joints were left out and %Note only when a skeleton was chosen. It picks kJointsLeftOut, kSkeletonTaken or kSkeletonTakenJointsLeftOut to match. I considered sending two separate messages, but EditResult carries a single message, so a combined string is the honest option. The string table needs the two new entries with the matching placeholders.

The test should run a file of each kind through AddMotionFile. That covers a plain file with no message, joints left out only, a skeleton taken only, and both together. For each it should check the message id exactly, and check that the rendered text contains the file name and the joint or note. It should also check that no '%' survives, which would mean a placeholder went unfilled. The fake motion side needs to set the skeleton note for files that hold several rigs.